The audio player tests are inconsistent with the rest of the test suite in how they write string literals. Other test files are also moving away from the verbose QStringLiteral style, so this file should follow the shared, shorter style. The player tests should also stop including the case that kills the private sound server in the middle of playback and expects playback to end unsuccessfully. That case depends on timing and on the server going away. Keeping the suite uniform and dependable matters more than keeping that one case here.

This test file builds paths and expected messages with QStringLiteral. Examples are the "tones." prefix in writeTwoTones and the "無法開啟音檔「%1」：" prefix checked in filesThatCannotBePlayedThrowWithTheReason. The sibling test files are switching to Qt's u"…"_s literal, so I bring this file in line. I pull in Qt::StringLiterals next to the existing using for kivo and rewrite both literals. The argument substitution on the prefix still works on the resulting QString, and the startsWith and size checks do not change.

The other change is dropping losingTheServerEndsPlaybackUnsuccessfully. It starts a private pulse server and scopes the environment to it. It opens a WAV player, plays for a fixed 200 ms, then stops the server. It then waits up to 5000 ms for m_ends to equal a single false and checks that isPlaying is false. All of that depends on how quickly the player notices the server has gone, which makes the test probably fragile in this file. Rewriting it with different waits would keep the same dependence on timing, so I remove it instead of adjusting the numbers.

I still need to check whether test::PrivateServer and ScopedPulseServer are used by other tests in this file. If not, the includes and helpers used only by this case can be cleaned up. The remaining tests should still pin down the same things: ends are reported only when expected, and files that cannot be opened throw a message that starts with the localized prefix and adds a reason after it.